The repository publisher now builds and publishes a run inside the output folder. It no longer swaps whole folders and no longer locks the output folder itself. The platform layer still carries the folder lock and the path-exchange services, along with their declarations and a test, even though nothing is meant to use them. Drop them so the platform surface matches what the publisher really relies on.

Today OsLockDirectory opens the folder with O_DIRECTORY and O_NOFOLLOW and takes a non-blocking exclusive flock. It reports EWOULDBLOCK as kOsErrTimedOut, and OsUnlockDirectory releases the lock by closing the descriptor. OsPathExchange wraps renameat2 with RENAME_EXCHANGE. Both existed for the earlier publishing scheme, where a run was either exchanged into place or published entry by entry under a lock on the folder itself. The publisher now stages and publishes inside the output folder and removes staging folders without crossing mount points, so these primitives should have no callers. I still need to search the whole project to confirm nothing else calls them before I delete the header declarations and the definitions. Rewriting them for some future use would only keep dead code alive.

The test AFolderIsLockedByOneHolderUnderEveryName goes with them. That includes its use of test::ScopedBindMount, which I should check is still used elsewhere before touching it. The header comment in the file-services source should stop listing "exchange". The one-line description of the publisher should change the same way. Nothing new needs testing here: the build and the remaining directory tests are the check that the removal is clean.